When a BBS writes a huge time-left value into a drop file, such as 99999 minutes for "unlimited", the door reads it as a negative number of minutes and ends the session at once. Out-of-range minute values in DOOR.SYS and DORINFO drop files should instead become the largest (or smallest) time the door can hold.

Both ReadDoorSysLines and ReadDorInfoLines parse the minutes-left line into a 32-bit number and then static_cast it to the 16-bit Caller.TimeLeft. Any value past the 16-bit range wraps, so 99999 becomes -31073. The existing DoorSys test case even pins that wrapped value down. A negative TimeLeft means the caller is already out of time. I'll add one small helper that clamps the 32-bit value to INT16_MIN..INT16_MAX before the cast. Both readers will call it, so the two formats behave the same.

Clamping is enough here because the later cap to MaxTimeLeft still applies after this step, so I don't need to pick a policy limit in the parser. Huge negative values clamp low rather than wrapping to a positive time. In the test, the "99999" DOOR.SYS row should now expect 32767 instead of -31073, with a comment saying why. A similar DORINFO case would probably be worth adding.